The array sine routines take precomputed angles, so a long linear chirp such as the bench's 100 Hz to 5000 Hz sweep has to form m(a m + b) in the caller. There the angle grows large, and rounding it before the sine costs accuracy that the sine can't win back. Add a library entry that produces the swept samples directly: linear amplitude ramp, offset, whole positions from any start. It should stay accurate far into a sweep and give the same result however the positions are split into blocks.

Today the header offers ScaledCos, ScaledCosSin and ScaledSin over given angles. The sines use SLEEF's 1-ulp functions, which reduce any angle to a turn exactly. A chirp caller still has to compute Quadratic m² + Linear m in doubles, and once that angle reaches millions of radians its rounding error is far larger than the sine's. Giving the caller a better sine can't fix that. The angle has to be built inside the library from exact products, with its whole turns taken away exactly. The reduced angle then sits within a turn, so the cheaper 3.5-ulp sine is enough. That is the point of SinNear in each form.

I'll declare a TSweep struct (Quadratic, Linear, Amplitude, AmplitudeStep, Offset) and SweepSamples(sweep, first, y, n) with first as int64, requiring m below 2^53. The doc comment states the bound: 2^-51 + 2^-100 (|Quadratic| m² + |Linear| m) + 3.5·2^-53 while the angle stays below 2^50, plus four roundings. The header needs <cstdint>. Each kernel table gains a Sweep entry that takes first as a double. AVX2 gets the product errors from one fmsub. The SSE2 baseline splits them, since it has no fused multiply-add, and handles an odd tail in one lane. The generic fallback uses std::fma. The SSE2 baseline and the AVX2 form copy the sweep first, so that no store to y can alias it. The test should run every form against ExactPhase's exact angle, covering the bench chirp, a sweep passing down through 0 Hz, and one reaching 10^9 rad. It should start both at 0 and at 11,000,000, and use cycling block sizes so that every tail and block boundary is checked.